The test sources do not pass a clang-format check. Several calls run past the column limit. The data-driven tables in the `_data()` functions are a different problem: they are laid out by hand so that each `QTest::newRow(...) << ... << ...` row reads like a table line, and letting the formatter reflow them would wreck that layout. I want the test files to come out unchanged when clang-format runs, so a formatting check can be enforced across the project. The `_data()` tables must keep their current readable shape, and no test may change what it checks.

The test files are written by hand. Most ordinary code is close to what clang-format produces, but a few statements are not. The `QCOMPARE` around `::link(...)` in `writeReplacesTheFileAsAWhole` sits on one overlong line. The `QCOMPARE(stored(), QByteArray(...))` in `numbersAndBooleansAsWritten` has its `QByteArray(...)` argument on the same line as `stored()` rather than where the formatter would place it. Sibling test files have the same kind of lines: long `+` chains in a probe function, a long ternary, and a `writeFile` call. Run over them, the formatter would rewrite these and the check would fail.

The `_data()` functions are the harder part. Each one declares columns with `QTest::addColumn` and then lists rows as `newRow(name) << value << value`. Some rows continue onto a second line starting with `<<`, as in `namesIgnoreCaseFirstMatchWins_data` and `writeKeepsTheRestOfTheFile_data`. Others are deliberately long so that one case stays on one line. clang-format would break these at arbitrary `<<` operators and pack them to the column limit. The result is technically formatted but much harder to scan as a table of cases.

I could rewrite the tables into whatever shape the formatter accepts, or split rows into local variables first. Both churn every table, and both lose the one-row-per-case reading that makes these tests easy to review. The formatter already offers a narrower tool: a `// clang-format off` / `// clang-format on` pair around each table body. I put the fence from the first `addColumn` through the last `newRow`, so column declarations and rows stay together. Code outside the `_data()` functions stays under normal formatting. Everywhere else I let the formatter's output stand, breaking the long `QCOMPARE` arguments onto their own lines. Only the source layout of these statements changes; none of their operands do.

A few edge cases need care. In `writeKeepsTheRestOfTheFile_data` there are local byte arrays such as `file` and `lastLine` that later rows use. I keep them inside the fence, since they are part of the table. `failedWriteNamesTheFile_data` is tiny, but I fence it anyway for consistency, so a future row added there is not reflowed. Every off marker needs a matching on marker inside the same function, otherwise formatting stays disabled for the rest of the file and the check silently stops covering real code. I also have to be careful not to change any string literal while rewrapping. The `QByteArray` literals built from adjacent string pieces must stay byte-for-byte identical, including the `\n` and `\r\n` sequences and the UTF-8 names.

The same treatment has to go into the other test files in the same pass, or the check still fails on them. That means fencing the `_data()` tables in the settings-file, main-window and start-up tests, and letting the formatter wrap their long expressions. Other test files probably need the same look.

There is no behaviour to pin down with a new test, because nothing the tests assert changes. What matters is that the existing tests still compile and every data row still produces the same case names and values. Running clang-format in dry-run mode over the test sources should report no changes, and I can compare the row counts of each `_data()` function before and after to confirm no row was lost or merged.